The modem handler code and its tests compare and assign error codes as raw numbers such as 61447, 61454 and 61488. These are string-table ids, so a reader has to look each one up to tell "no error" from "init failed" from "send failed". A typo in one number would go unnoticed, and the same is true wherever tests check StringTable text by number. I want these ids referred to by meaningful names in the handler and in the tests that check its errors and messages, with no change in behaviour. Then a test states what it expects in words, and a renumbering happens in one place.

At present CModemHandler sets m_LastError to bare integers on each path. OpenPort uses 61448 for a port below 0 or above 34. It uses 61447 on success. InitSerialLink uses 61450 when there is no port object, 61458 when the device failed to open and 61451 when the data format cannot be set. InitModem uses 61452 when the link was never made and 61454 when the probe fails. SetMessageMode uses 61455 for a mode that is neither PDU nor text, 61456 when the modem is uninitialised and 61457 when the mode command fails. The tests repeat the same numbers in EXPECT_EQ checks on GetLastError. They also pass them to StringTable::Text, as in the check that GetLastErrorText matches StringTable::Text(61458). Nothing ties a number to its meaning except a lookup in the string table.

These values are string-table keys, so the fix is to give each one a name in a shared header. I'll call it Core/Shell/StringIds.h and put it beside StringTable.h. Then both the handler and the tests include it. I prefer this over an enum inside CModemHandler or constants in the test file. The same ids are used outside the modem code: the init dialog formats 61884–61888 and 61575, and the startup code reports 61595 and 61599. A class-scoped enum would not fit those, and test-local constants could drift from the production values. Each value must stay exactly as it is today. StringTable::Text keys on the number, and the dialog tests compare rendered text such as the "Modem Entrante:" prefix, so any renumbering would change what users see.

For the modem tests I need names for every code they check. These are IDS_MODEM_NO_ERROR, IDS_MODEM_INVALID_PORT, IDS_MODEM_PORT_INIT_FAILED, IDS_MODEM_LINK_NOT_INITIALISED and IDS_MODEM_INIT_FAILED. The tests also need IDS_MODEM_NOT_INITIALISED, IDS_MODEM_INVALID_MESSAGE_MODE, IDS_MODEM_BAD_PARAMETER (61487) and IDS_MODEM_SEND_FAILED (61488). The handler also needs IDS_MODEM_LINK_FAILED, IDS_MODEM_DATA_FORMAT_FAILED and IDS_MODEM_MESSAGE_MODE_FAILED. I can't confirm every description in the string table yet. So I'll check each name against its text before committing it, because a wrong name is worse than a number.

Beyond the handler and its tests, other code needs the same treatment. ModemInitDlg's tests need IDS_INIT_PORT_CHOSEN, IDS_INIT_LINKING_PORT, IDS_INIT_LINK_OK, IDS_INIT_PORT_LINK_FAILED and IDS_INIT_INCOMING_MODEM. They also use IDS_MODEM_PORT_ACCESS_FAILED (61449), and the restart check uses 61886. The main-frame test needs IDS_NO_DATABASE_CHOSEN and the startup test needs IDS_DATABASE_INCOMPATIBLE. The production code that raises those messages probably also uses raw numbers and should be converted in the same pass. Wherever a file starts using the names, it must include the header.

One edge case is type. GetLastError returns an int and the tests compare with EXPECT_EQ. If the names are plain ints or an unscoped enum with int-compatible values, the comparisons and the StringTable::Text and Format calls keep working unchanged. A scoped enum would force casts everywhere, which defeats the point. Some numbers, like 61447 for "no error", are reused across several paths. Giving each its single name makes that reuse visible instead of coincidental.

No test changes what it asserts. Only the spelling of the expected values changes, so the existing suite should pass unchanged. It already pins the behaviour: port numbers -1 and 35 are refused, an unopenable port 3 fails the link, a modem that never answers fails after 76800, malformed numbers are rejected before reaching the line, and a send without a prompt fails after three tries. It also checks the order of pre-initialisation failures in SetMessageMode, where an invalid mode is reported before the missing initialisation. If a modem value were mistyped in the header, these checks would not catch it, because the handler and the tests would share the same wrong value.